A batch job that uses `--mask` with `--count` accepts a number in the name or extension mask even when it is too large for the counter. That number holds at most a 32-bit signed value. The mistake only shows up once the job is already under way, and earlier steps may have run by then. Such a number should be rejected as a usage error before the first step runs, with a message that names the mask and the number. Separately, `--run` should take a `--wait` modifier. With it, the run waits while another Tollwick run renames in the same folder, instead of failing.

Today `BuildMask` turns the raw operands into a `MaskStep` and passes the `--count` flag straight through, with no look at the masks. `BuildRun` builds a `RunStep` from `--no-undo` and `--order` only. With `--count`, every number in a mask is read into the counter's 32 bits. A digit run larger than `std::int32_t` max therefore cannot work, yet nothing stops it until the mask pass meets it. By then earlier steps of the batch may already have changed names. The natural place to catch it is where the other step operands are checked, so it surfaces as a `UsageError` alongside the other wrong values.

I'll add a check that scans a mask for runs of decimal digits and parses each run. I parse with `std::from_chars` into `std::int64_t`, so a run of ordinary length compares cleanly against the 32-bit limit. A run too long even for 64 bits makes `from_chars` report an error, and I count that as too large too. The subtle part is that I must scan the mask the way the pass reads it, not as typed. `CleanMask` drops a "?", so "12?34" becomes one run "1234". Checking the raw text would miss that. So I call `CleanMask` first and scan its result. I check only when `step.count` is set, because without `--count` the digits are plain text. Both masks get their own label, "--mask NAME" and "--mask EXT". The message quotes the offending run and the largest allowed value, so the user knows which mask to fix. Leading zeros parse to small values and pass, which is right.

For `--wait` I add a third field to the `RunStep` built in `BuildRun` and a modifier entry in the `--run` spec with its help text. The `RunStep` struct and the run step itself still need the matching change, probably tied to how a run notices another one in the folder. I'll look at that separately.

Tests should pin these cases:
- 2147483647 passes and 2147483648 fails, in both the name and the extension mask.
- A very long digit run fails.
- Two runs joined across a dropped "?" are judged as one.
- The same large number passes without `--count`.
- `--run --wait` sets the new field, and a plain `--run` leaves it false.